The app offers no way to put a caption ("Beschriftung") on the picture. Users want to open a caption dialog, see each change they type reflected live on the picture, and then keep it, switch it off, or cancel without effect. Tests also need to be able to script this dialog the way they already script the print format dialog.

The Interaction interface is how the app asks the user things: messages, files, colours, and AskPrintFormat, which answers with a nested optional. The outer optional is empty on cancel, and the inner one is empty when the format is switched off. QtInteraction shows the real dialogs, and ScriptedInteraction replays queued answers in tests. A caption request fits the same pattern, so I'm adding AskCaption with the same std::optional<std::optional<Caption>> shape. It takes the current caption plus a preview callback, because the user should see valid field states on the picture while still editing. Passing a std::function keeps the dialog unaware of how the picture is redrawn, which is cleaner than handing it the main window. For that I need the functional header and the Caption header from loading.

The Qt side builds a CaptionDialog, keeps the arrow cursor while asking, and returns Chosen() on accept. The scripted side first replays a queued list of previews through the callback and then returns the queued answer. If nothing is queued, it cancels at once. Tests should pin down three things. Previews reach the picture before the answer arrives. A cancel probably undoes any previewed caption, which the caller still needs to handle. An answer with an empty inner optional turns the caption off.